When a vault's image file gets moved, the vault just shows as unavailable, and there is no way to point it at the image's new location. The only option is to add the image again as a new vault, and that is refused because the image is already registered. Users need a way to re-point an existing vault at its moved image. The same checks as adding one should apply: the file must be an encrypted vault image, must not belong to another vault, and must be the vault's own image where that can be told. The change should not happen while the vault is in use.

The manager can create a vault and add an existing image. addExisting checks the extension, resolves the canonical path, requires an encrypted image, and calls requireNotRegistered with the path and encryption UUID, which throws alreadyRegistered if any vault in m_vaults matches. A relink needs the same checks. The vault being relinked may still hold that path or UUID in its record, though, so requireNotRegistered gets an optional `except` controller to skip. I'll give that parameter a default so existing callers keep their behaviour.

Every co_await is a point where a reconciliation, unlock, removal or lock may run. So I'll put the guard in a static requireRelinkable and call it before any work and again after each wait. It checks that the manager is still alive and still lists the vault, that no operation or image transfer is under way, and that the state is unavailable or locked. A vault that a reconciliation unlocked meanwhile then keeps its mounted image.

If both UUIDs are known and differ, I return an outcome value instead of throwing, so the UI can ask the user. After the checks I save the path, UUID and a fresh bookmark, then reconcile. Tests should cover:
- relinking the vault's own path or UUID succeeds;
- another vault's image is rejected;
- an unencrypted image is rejected;
- a UUID mismatch gives differentVault;
- an unlock that happens mid-wait aborts the relink.